Every add-in dialog's event handlers always report their entry and exit to the trace, and no dialog can opt out. Some dialogs, probably the About box, should be able to run their handlers without tracing. Existing dialogs must keep tracing as they do now.

Right now AddInDialog::Handler builds a corvane::Procedure from the module name, the procedure name and cvnBoundaryVB, and nothing else. Whatever Procedure does about tracing by default is what every dialog gets. No caller can change that per dialog, because the dialog keeps no setting for it. I'll add a constructor parameter, traced, defaulting to true, so that current callers compile unchanged and keep tracing. I'll store it as traced_ and pass it through to Procedure. That means spelling out the intermediate arguments cvnSeverityNormal, cvnRetryLine and an empty string. I should check that these match Procedure's current defaults, or existing dialogs will quietly change behaviour.

A setter or a virtual hook would also work, but the choice is fixed for the life of a dialog, so the constructor is the simplest place for it. The constructor definition needs the matching signature and initializer. Then the dialog that should be quiet has to pass false. A test should pin two things: a default-constructed dialog's handlers still trace entry and exit, and one built with false leaves nothing in the trace while still getting error handling.